The table repair that fills NULL cells with empty text assumes every database is a local SQLite file. It reads column names and types through pragma_table_info and quotes names with mixed case exactly as written. When the data is kept in a PostgreSQL server database, that lookup fails and the repair does nothing. Even if the columns were found, the quoted mixed-case names would not match the lower-case names the server stores. The repair should work the same on either engine, so that shared databases get their NULLs cleared just as file databases do.

Today repairTable opens a SqlConnection and queries pragma_table_info for the table's columns in cid order. It skips the first column, which is casedesc or listname, and marks a column as long text when its declared type is LONGTEXT or MEMO. It then builds one UPDATE that coalesces each column to ' ' or '' where any column IS NULL. Every identifier is wrapped in double quotes by hand. On a server both halves break. The pragma does not exist there, and hand quoting keeps the case of names like "Main", "NAMES" or "Lastname", while the server stores them folded to lower case.

The connection now carries a dialect, and the schema code already goes through it for createTable, addColumns and key indexes. So I take the column list from dialect.existingColumns and the quoting from dialect.identifier, and I don't keep a separate engine branch here. For PostgreSQL, existingColumns already leaves out the serial rowid order column, so the first stored column is still the name column that must be skipped. One catch: on the server every column is TEXT, so the stored type alone can no longer say which columns are long text. I also check the table definition's additions, matching names case-insensitively, and use ColumnDef::isLongText. A column counts as long text if either the stored type or the definition says so. That way SQLite files keep their behaviour, and server tables get the same single-space filler for long-text columns.

A test should run the repair on a SQLite file and on a server table that both contain NULLs, including a mixed-case column and a long-text column. It should check that the right filler lands in each cell, that the first column is never changed, and that the rowid column is not touched.